Every caller of model_bounds has to work out has_speed_limits(m) itself and pass it in as a flag that only repeats what the model already knows. Callers should not carry that extra argument. If a caller passes a value that disagrees with the model, the speed-limit ceiling is quietly skipped or applied when it shouldn't be.

At present model_bounds takes a `capped` flag, and the header comment says the caller knows it to be has_speed_limits(m). time_grid computes it once at the top. The benchmark computes it before its loop. PairCheck keeps it as a const member, capped_. All three only forward the flag. The function already has m, so it can call has_speed_limits(m) itself right where it decides whether to call cap_to_ceiling. I'm choosing that over keeping the flag for speed. The call probably costs little next to calD_quiet, and taking the flag away closes off the mismatch case. Before committing, I still want to check how much has_speed_limits actually costs per call.

To do: drop the `capped` local in time_grid and fix its call, fix the benchmark's call, remove capped_ from PairCheck and its constructor initializer list, and rewrite the header comment. The new comment should also say that ref and fi may be the same object, since PairCheck passes fi_ as both. I should look for any other callers. A test should check that bounds with and without speed limits match the results from before the change.